After clearall, a refinement run reloads its files one at a time, usually in the order their rules already had in the store, for example the grammar and then the lexicon. Today only the first load after clearall takes its rules back from what clearall set aside. Everything set aside is then dropped, so every later file is read and stored anew. Even the first file has its groups and indices rebuilt from scratch. Each file loaded in turn after clearall should take back its unchanged rules, groups and indices, and the store it leaves must be exactly the one that storing the rules anew would leave.

Right now loadRuleFile picks loadSetAsideRules when the store is empty and reloadUnchangedRules otherwise. After either one it clears sparerules and sparelookup. So the set-aside rules last for exactly one load. Once the first file is back, the store is no longer empty, and the second file goes through reloadUnchangedRules. That path has nothing set aside left to compare against, so that file is built anew. clearall also throws away parsegroups, srclexicon, rulefinder, ruleids and groupindex. So even a reused load has to rebuild the groups and indices.

I'll have clearall move those structures aside along with the rules. It should start by calling a new dropSetAside, so nothing stale survives. It records sparegroupindexed only if the index was complete and removedrules is zero, and it stamps sparegeneration. In loadRuleFile I'll try a new loadSetAsideInOrder before the existing paths. Everything set aside is kept while in-order loads are still giving rules back. It is dropped only when the in-order path fails or sparenext reaches sparerules.size(). I would rather not extend the existing paths. What makes this cheap is using the known groups: for each rule I can find its class without rebuilding anything.

The key fact is this. Storing rules one by one into a store that has no rule of their class makes one group per class, in order of each class's first occurrence, with members in rule order. So an unchanged rule's class is its set-aside group, recorded in sparegroupof. A changed rule is read anew. Its class is found through sparegroupindex by groupKey and a sameClass comparison against the group's first rule. That first rule may already be back in the store, which is why ruleAt looks through sparewhere. If no set-aside group matches, the rule gets a fresh class, numbered after the set-aside groups and tracked in sparefresh. sparelabel maps each of these classes to the store group that was actually made. The first rule of a class creates its ParseGroup, and later rules join it and raise its score. Literals from PHRASE rules still go into literals.

Once the last set-aside rule is back, every set-aside class has a live group of the same type, there is no fresh class, and the index was complete. In that case I take rulelookup, ruleids, srclexicon, rulefinder and groupindex back whole. Rule numbers are remapped through sparewhere if files came back in a different order. Group numbers are renumbered through sparelabel and the lists re-sorted. Otherwise I add IDs per rule and index entries per new group.

The in-order path needs many bail-outs, each returning false with nothing stored. It must refuse:
- when debug, enginedebug or randomscores is set, or when rulesloading or removedrules is nonzero;
- when the index was not kept;
- when rulestoregeneration differs from sparegeneration, meaning something touched the store between loads;
- when the store size differs from sparenext;
- when the first piece's ID is not set aside, or the run would run past the set-aside rules;
- when a rule in the run was already given back;
- when a changed text gives a different ID, or the rebuilt rules don't come out clean and one per text.

It must also respect reuserules and REFINE_PLAIN_RULE_LOADING. The header needs the new members, plus an inorderloads counter that also counts into reusingloads.

Tests should check that the quick store still equals the plain store after each file. They should exercise both file orders and changed entries: a changed target word, a rule moved into its neighbour's class, two entries in a class of their own, a group's first entry moved out of it, and one entry joining the grammar's noun group. The tests should expect inorderloads to grow by two per clearall, and a random action should load files in store order.